Several source files in the GenApi node code no longer match the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, and include blocks are out of order. Examples include the hex digit accumulation in ParseHexId, the failure messages in PortNode, and the cache-erase loop header. Every later edit that touches these spots picks up unrelated whitespace noise, which makes review harder and makes the formatter check disagree with the tree. The wanted outcome is that these files are formatted exactly as the formatter configuration dictates, with no change in behaviour.

The code already does the right thing. The problem is only layout. In ParseHexId, the shift-and-or that folds each hex digit into lId is written as one long expression that goes past the column limit. In PortNode::ApplyElement, the FailDefinition message that rejects a non-hex ChunkID or EventID wraps at the wrong place. In PortNode::Read, the failure text chooses between "the attached data has no" and "no ... has arrived" using a conditional whose continuation is aligned by hand. In EraseCached, the for header that walks mCache from lower_bound(lFirst, 0) while the key is below lEnd sits on one overlong line. The sibling files have the same kind of drift: long string concatenations in FailDefinition and Fail, long brace initializers for lookup tables, and includes that are not sorted.

I will rerun the formatter over these files instead of wrapping lines by hand. That way the output matches what the formatter check expects, and the next run does not reshuffle them again. Hand-wrapping would likely disagree with the tool on where to break around binary operators and the conditional operator, and the noise would come back. One visible effect worth checking is include order. In one file the formatter moves the file's own header, TnGenApiRegister.h, to the top. In another, TnGenApiEnum.h now comes before TnGenApiNode.h. That reordering could expose a header that relied on an earlier include, so I need to confirm everything still compiles.

Every token has to stay the same. That covers the message texts, the ternaries, the lEnd overflow guard, and the lEntryEnd wraparound check. No test needs new assertions. The existing suite should pass unchanged, and a clean build plus a formatter check that reports no differences is what I will rely on to confirm the change is purely cosmetic.